The text viewer window that opens from the tool can end up with its title bar or borders hanging off the edge of the screen. Placement only considers the inner content area, not the window decorations. The whole window, frame included, should stay within the screen's available area. It should still open centred on the parent, and a reused viewer that already fits should keep its size and place.

Today, when the viewer is first made it is resized to kViewerSize. Then, if it was just made or its geometry() no longer fits in the available area, it is passed through FitOnScreen using viewer->size() and moved to the result's top-left. geometry() and size() describe the client area, but move() places the frame. So the title bar and borders are left out of the fit, and the window can spill past the available area by the decoration size. A second problem is that the frame size is probably not known until the window is shown, so any frame-aware check made before show() will likely see no decorations at all.

I plan to wrap the fitting in a small local overload that takes the widget. It works out the frame margin as frameGeometry().size() minus size(), fits the frame-sized rectangle, resizes the client to the fitted size minus the margin, and moves to the fitted top-left. For a new viewer I fit it once before showing, centred on the parent's frame if the parent is visible and otherwise on the available area. After show() I fit again if it was just made or its frameGeometry() is not inside the available area. That second pass centres on its own frame centre, so it corrects for the now-known decorations without jumping away from the parent. A reused viewer that still fits is left alone. An invalid available rectangle (no screen) skips fitting. A test should check that a fresh viewer's frame lies inside the available area, and that a reused, fitting viewer keeps its geometry.